The live preview in the channels section and the fullscreen live player each carry their own copy of the same connection logic. Each tries a channel's m3u8 address, waits, switches to the ts address once if the engine has failed, then reports an error if that fails too. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour used by both. Each view should keep its current properties: the watch interval, the fullscreen fall-back flag, and the error text.

Right now `ChannelsModel::playTask` clears `m_didFallbackToTS` and bumps `m_playCount`, then starts the m3u8 stream. It then hands off to `watchForFallback`. That function sleeps `m_fallbackWatchMs` through `ownedDelay`, checks `isCurrentPlay` and `engineFailed`, starts the ts stream and sleeps again. If the play is still current and the engine is still in `VLCEngine::Status::Error`, it sets the playback error. `LiveFullscreenPlayback::playTask` does the same steps with its own `m_attempt` counter, `m_watchMs`, `startStream` and `engineFailed`. It also exposes `didFallbackToTS` with a change signal. Both headers define a 6000 ms default of their own. The only real difference between the two is the "is this still wanted" test. The model also requires the channel to still be selected, while fullscreen only cares that no newer attempt has started.

I'll pull this into a small QObject, `LiveStreamAttempt`, built on the engine and owned by each caller. It holds the watch interval, the fall-back flag with its signal, and a counter so that a new run supersedes the one still sleeping. `run(client, streamId, stillWanted)` returns whether both addresses failed, and `cancel()` covers the fullscreen close. The caller-specific condition becomes a predicate. `ChannelsModel` passes `isSelected(streamId)`, which replaces `isCurrentPlay` now that play numbering lives in the helper. Fullscreen passes a predicate that is always true. I considered a shared free coroutine taking a counter by reference, but it would still leave the flag, interval and signal duplicated. An owned object also makes lifetime simple: the predicate captures `this`, and since the attempt is a child of the model it can't ask after the model is gone.

Each `playTask` keeps a `QPointer` to itself and only sets the error if it is still alive and `run` reported failure. The client, stream id and predicate are bound to named locals before the `co_await`. GCC 12 destroys such temporaries twice when they appear inside the await expression, so a comment should record why. `close()` in fullscreen calls `m_attempt->cancel()` instead of bumping its counter, so a sleeping attempt cannot start a stream after the view is gone.

The property surfaces must stay as they are. `fallbackWatchMs` and `watchMs` become out-of-line getters that read from the attempt. Their setters still compare first, write through `setWatchMs`, and emit their own change signal. `ChannelsModel::setFallbackWatchMs` keeps rejecting negative values, and the fullscreen setter keeps accepting anything as before. Fullscreen forwards `didFallbackToTSChanged` from the attempt, and `didFallbackToTS()` reads it. The model's private `m_didFallbackToTS` was never exposed, so it simply goes away. The `defaultFallbackWatchMs` and `defaultWatchMs` constants should be removed. I need to check that no test or QML reads them and point any that do at the attempt's default. Both header comments should describe play through the attempt. The `OwnedDelay` and `<chrono>` includes drop out of both files.

Edge cases worth keeping: selecting another channel mid-watch must stop the old run without an error or a ts switch. A second play of the same channel must supersede the first, which the model previously got from `m_playCount` and now relies on the helper's counter. A fullscreen retry after failure must not be overwritten by the stale attempt. Clearing the error at the start of each play stays in the callers.

Tests should pin down several things. Both callers fall back to ts once after the watch and raise the error after a second failure. Fullscreen's `didFallbackToTS` changes and signals. Changing the selected channel or calling `close()` while waiting prevents any further stream or error. A newer play supersedes an older one. Setting the watch properties round-trips and emits exactly once per real change, with negative values still ignored on the model.